Saving a check report from the check window gives no sign of where the file went: on success the window stays silent, so the user must remember the path they typed. After a save, the window should say where the report was written, under the run's summary, and a later save should replace that line rather than pile up new ones. A failed save should leave the last good line alone. Also, choosing a device such as /dev/full as the target should be refused with a message that says it is not a regular file.

Today `CheckWindow::saveReport` writes the report and, if that fails, shows a "Report not saved" message box with the writer's reason. It then returns `bool(saved)` either way, and nothing in the window changes on success. I want the summary label to carry a line "Report saved to" followed by the path. The failure branch needs its own early `return false` so the success work only runs after a real save.

The summary text is built elsewhere, and I would rather not rebuild it here. So on success I take the label's current text, cut it at an earlier "\nReport saved to " if there is one, and append the new line. That keeps the "Checked 3 entries" opening intact and leaves at most one saved-to line. I show the path as `QDir::toNativeSeparators` of the absolute file path, so a relative name still tells the user where the file really is. Because a failed save returns before touching the label, the line from the last good save stays in place.

The /dev/full case is a different fix. Opening such a device probably succeeds, so the write path has to check that the target is a regular file and give a reason saying so. That reason reaches the message box through `saved.reason`, and the writer still needs a look to add the check. The test should pin these down: the label contains the csv path right after the first save and still starts with the summary. After the json save the marker appears exactly once and the label ends with the json path. A save into a path under a file fails. A save to /dev/full adds exactly one message box whose text contains "not a regular file", and the label still ends with the json path.